The output window's print, fax and save-as actions each read and write their remembered settings with raw section and key strings, and each repeats its own defaults: an empty printer, filter index 0, the app-data folder as start folder, and "1" for PDF name simplification. The print window does the same for the printer and the PDF folder. These copies can drift, so the two windows might disagree on defaults or key names. The remembered printer, fax, save folder, file type and naming mode should each be defined once and shared, with the same behaviour users see today.

Right now `TAusgabeForm::DruckButtonClick` picks the "Fax" or "Printer" key from `core::kTaviroOptions`, defaulting to an empty string. `SpeichernButtonClick` reads "BitmapType" from `core::kTaviroSystem` with default 0. It reads "BitmapDir" with a fallback to `AppDataPfad` from `core::Programmeinstellungen()`, or an empty string when that object is missing. It reads "PDFNameSimplify" with default "1". After a save it writes the parent folder with a trailing "/" and writes the filter index with `WriteInteger`. `TDruckenForm` has its own copy of the printer read and of the BitmapDir-with-app-data fallback. So the keys and defaults are spread across both windows.

I'll switch these to typed setting descriptors read through `core::readText` and `core::readInteger`: `setting::Printer`, `setting::Fax`, `setting::BitmapType` and `setting::BitmapDir` from the desktop settings header, and `layout::setting::PDFNameSimplify` from the layout document settings. The start folder needs one shared helper, `saveFolder`. I could keep a small local helper in this file, the way the web-login form used to have its own `portalUrl`. I won't, because `TDruckenForm::StartButtonClick` builds the same folder-with-app-data fallback, and a local copy would keep the duplication. Both windows should call `saveFolder(*ini)`, and the direct `Programmeinstellungen` lookup leaves this function. The print window's printer read also moves to `setting::Printer`.

Edge cases. Each descriptor has to carry exactly today's default: an empty printer, 0 for the type, "1" for name simplification, and the app-data path for the folder. Otherwise first-run behaviour changes without anyone noticing. I'm keeping the `settings() != nullptr` and `ini != nullptr` guards as they are. The filter index will now be written as text via `std::to_string` through `core::writeText`. The value still has to read back through `readInteger` from the same stored form, so existing ini files and new ones must both still parse. The trailing "/" on the saved folder stays. Failed writes are still logged as warnings rather than failing the save.

Tests should cover several things. With an empty ini, the save dialog gets index 0, the app-data folder and simplified names. After a save, the folder is stored with the trailing slash, and the index round-trips to the next dialog. A fax print reads the fax key and not the printer key. The print window and the output window agree on the start folder for the same ini.